Writing the two result files costs more than it should. Each step builds every row in a fresh string, makes a temporary string for each of its fifteen fields, and then copies the finished row again into the file's buffer. Long simulations write many rows, so this churn adds up. Rows should go straight into the file's output with no per-field or per-row allocations. The bytes written to both files must stay exactly as they are now.

Today `Field` appends the result of `FormatFixed`, which returns a new string built from `snprintf` with "%*.*f". `WriteResultRow1` and `WriteResultRow2` each make a local `row` with 180 reserved and pass it to `ResultFile::WriteLine`. When the file is buffered, that row is copied into `pending_`. When it is not, a second copy `line + "\r\n"` is made. `Flush` then swaps `pending_` into a local string, so the buffer loses its capacity after every flush and has to grow again. Every step pays for several heap allocations this way.

I will let the caller build the line directly in the file's buffer. `BeginLine` checks that the file is open and returns `pending_`. `EndLine` appends CR LF and flushes if the file is unbuffered or once the buffer reaches 1<<16 bytes. `WriteLine` becomes a thin wrapper over the pair, so other callers keep working. `Flush` writes `pending_` in place and clears it so the capacity survives. If `WriteAll` throws, it still clears the rows, because they could not be written.

On the formatting side, `Field` should append into the row through an appending fixed-width formatter (`AppendFixed` in `base/FixedFormat.h`). `FormatFixed` is then built on top of it. I prefer this to reusing `FormatFixed` with a reserved string, because only appending avoids the temporary. The main risk is drift from `snprintf`. A test should compare `AppendFixed` against "%*.*f" for width 10 with 0, 1 and 2 decimals. It should cover negative values, rounding at .5, values wider than 10 characters, and probably NaN and infinity. It should also check that `WriteLine` output is unchanged, including in unbuffered mode.